Teachers want a "Predict First" mode on the table window. With it on, a two-puck run (collision, spring or electrostatic) stops just before its outcome appears. Nothing after the contact is drawn, and students enter their prediction before a Reveal continues the run. Today every run plays straight through, so the class sees the result before anyone has committed to a guess.

RunControl drives the run. start() toggles the run through sim::startPressed, enables the measuring controls and announces status. timerEvent() advances ticks and says when the pucks touch. sayRunStatus() writes the Start button's accessible description from whether the run is stopped, ended or moving. None of it knows about a prediction. I give RunControl a non-owning sim::Prediction pointer that the table window sets. When start() is pressed on a fresh run (not started yet and the collision timer not running), it calls newRun() so the hold point is worked out again. In timerEvent, once the last-drawn tick is done, sim::watchOutcome decides whether the hold is reached, and if so I call start() again. That holds the run exactly as Stop would, before any outcome frame is drawn, and reuses the existing stop path instead of inventing a second pause state.

While the outcome is hidden, sayRunStatus announces predictText() and skips the normal status. start() then fires a new ops_.runStageChanged hook so the window can disable Start and show the panel. Reveal goes on through start() too. A test should pin down that the held image is the same for an elastic and an inelastic run, that Start is disabled with the predict text, and that Reset clears the hold.